The DSP processors silently misbehave when they are misused. This happens if one is prepared with a zero or negative sample rate, processed before prepare, or handed null buffers with a nonzero sample count. Debug builds should catch these contract violations loudly at the call site instead of producing silent garbage.

Right now BiampDoubler::prepare takes whatever rate it's given and derives attack and release from periodPole. A non-positive rate would quietly yield meaningless poles. process doesn't check that prepare ran or that both channel pointers are valid before touching the samples. The same holds for the noise gate, EQ, tremolo, compressor, drives and the rest, so I'm treating this as one sweep. I want debug-only jassert checks rather than runtime early-returns. The bypass and zero-length paths already exist, and these are caller bugs, not states to handle in release. I'll assert the rate is positive in prepare. In process I'll use attack > 0 as the "prepared" marker, since a freshly constructed doubler probably has it at zero. That still needs a look at the member's default.

Null pointers have to stay legal when numSamples <= 0, so the pointer check allows that case. Tests should confirm the normal prepare-then-process path and empty blocks with null buffers don't trip anything.